When a single large source is extracted into one output, everything runs on one thread. Reading the bytes, decoding them to text, and extracting paragraphs all happen in turn, even when the user has allowed more than one job with -j. A big page therefore gets no benefit from a higher job count. With more than one job allowed, reading and decoding should run alongside extraction. The output must stay byte-for-byte the same. Memory must stay bounded. A failing output or an unreadable source must still stop the run with the same exit codes and messages, and nothing may hang.

Today ExtractSource builds a decoder and a ParagraphExtractor and then calls ReadSource with a local PageReceiver. That receiver decodes each chunk of bytes into one u16string and feeds it to the extractor. Finish on the receiver flushes the decoder, and then the extractor finishes. It is all one thread. In ExtractToOneOutput, the single-source branch streams straight into the output so memory stays bounded. That branch ignores `jobs`, so a second allowed job sits idle while one large page is processed.

My plan is to move the read-and-decode step out of this file into a helper, ReadDecoded in a new cli/decoded_reader.h. It takes the source, streams, the progress flag, the decoder, a flag saying whether to decode ahead on its own thread, and a callback that receives decoded text. The callback just calls extractor.Feed. PageReceiver then goes away here, and its logic probably lives on inside the helper for the inline path. The flag rides in ExtractionSettings as `decode_ahead` and defaults to false. That way other callers, such as the multi-source path that already runs sources in parallel, keep the plain sequential behaviour. Only the single-source branch copies the settings and sets `decode_ahead = jobs > 1`. I prefer this to threading a separate argument through ExtractInto, whose signature already carries the settings.

The hard edge cases are shutdown. If writing to standard output fails partway through, the extractor side stops. The reader thread must stop as well rather than block on a full queue forever. The queue inside the helper needs to be bounded to keep memory bounded, and it needs a way to be cancelled. A source that cannot be read must still give kSourceUnreadable with -j 2. The decoder's final flush must come through the callback before extractor.Finish runs.

Tests should pin three things. First, a large multi-page file gives exactly the expected output with -j 1 and -j 2. Second, a missing file with -j 2 gives kSourceUnreadable. Third, a broken standard output with a large source returns kOutputFailed, reports "cannot write the result to standard output" under both job counts, and does not hang.